A four-port measurement of a common-mode choke loses the windings' interwinding capacitance in two places. When it is read in, the differential mode is reduced to a single series element from Sdd21, so any admittance across the lines at each end gets folded into that series impedance. When a four-port Touchstone file is written from a design, the interwinding capacitance is left out altogether. The differential mode should be treated as a symmetric pi, with a series loop and an admittance across the lines at each end, in both directions. That way measured and modelled chokes match and emission predictions count the current that bypasses the winding. The comments in the file should say so too.

In this file `FourPort` calls `analysis::ChokeModes` for each frequency and stores only `z.common` and `z.differential` in the `MeasuredChoke`. Its `how` text gives Zdm as 2 Z0 (1 − Sdd21)/Sdd21 per line, which is a series-element reading. Going the other way, `TouchstoneOf` builds four-port S from `{s.commonMode, s.differential}` through `ChokeScattering`, so the interwinding capacitance never gets into the written file. The analysis header now gives `ModeImpedances` a `differentialShunt`, filled by reading the differential mode as a pi from Ydd: the series loop is −1/Ydd21 and Ydd11 + Ydd21 sits at each end. `MeasuredChoke` gets a matching vector. My job here is to carry that value through.

On reading, I push `z.differentialShunt` next to the other two modes and rewrite `how` so it says Zdm is the series part of the pi, −1/Ydd21 for the loop with half per line. On writing, I pass `analysis::DifferentialShunt(c.parameters, s.frequency)` as the third mode impedance, so the model's shunt goes into the four-port. The mixed-mode comment gets a note about the capacitance across the lines at each end. The two-port path keeps using `SeriesScattering` on the series element alone. A two-port cannot carry the shunt, and the emissions code treats an empty shunt as zero when the measured differential mode comes from a two-port. I'll also look at whether the CSV and two-port loaders leave `differentialShunt` empty instead of giving it a different length from `frequencies`.

A test should check the round trip. Write a four-port from known parameters, read it back, and confirm that `differential` and `differentialShunt` come back as the model's values within tolerance. Then, with the shunt at zero, the series value should equal the old formula. The updated `how` string is worth pinning as well.